GDAL driver registration is done separately in each place that opens or writes through GDAL. Some places guard it with a per-site once flag, and one calls GDALAllRegister directly on every write. Registration should happen once, the same way everywhere, so that every GDAL user starts from identical setup.

Right now writeLocalSheet keeps its own static std::once_flag and runs GDALAllRegister inside std::call_once before it looks up the XLSX driver. The TOgrRows constructor does exactly the same with its own flag. writeLayer calls GDALAllRegister with no guard before it fetches the GPKG driver. So every site registers in its own way. Each flag is private to its function, which means one process can register more than once, and any future process-wide GDAL setup would have to be added at every site.

The geoexport/gdalerrors.h header is the natural home for one RegisterGdalDrivers function, since it probably already holds shared GDAL plumbing. I should check whether that function already exists there or whether I have to add it, and I need it to be idempotent and thread-safe. Each caller then drops its call_once code, and here that also lets me remove the <mutex> include. The "no XLSX driver" check stays as it is. A test should confirm that writing the sheet after reading an OGR source still finds XLSX, and that calling registration repeatedly does no harm.